The settings struct spells out its default time and date formats as literal strings. The same text already lives as named formats in the date/time formatting header. These copies can drift apart. The defaults and the names the settings dialog offers should have a single source, and the twips conversion should likewise stop repeating its 15-to-1 factor.

The formatting header currently declares TwelveHourTimeFormat, TwentyFourHourTimeFormat, ShortDateFormat and LongDateFormat. Its functions turn a time or date into text with those formats. Meanwhile AlarmSettings hardcodes "hh:mm:ss AM/PM" and "Long Date" as its defaults. The names belong with the settings: the dialog offers them, and an old settings file is mapped onto them. So I'm moving the four constants into alarmsettings.h and initialising TimeFormat and DateFormat from them via QLatin1String. I'm not including the formatting header from the settings header, because that would make the data struct depend on the formatter. The formatter's comment now just points to alarmsettings.h for the names. The formatting header probably needs to include alarmsettings.h, and that needs a look.

Any other user of these constants probably still compiles through that include, but each one needs checking. In the same spirit, Twips::px divides by a bare 15.0, and the scaling code has its own private TwipsPerPixel. I'm making TwipsPerPixel one public constant in the Twips header, and dropping the unused scale() accessor. Tests should check that the default TimeFormat and DateFormat are unchanged and that px() rounding is the same.